The bridge channel is open to every frame of a page, so the host cannot tell calls made by our injected bridge script in the top frame from calls posted by any other frame. Each bridge call should carry a value that only the injected script holds, so the host can tell them apart.

Today `bridge_script(label)` fills the template's placeholders, including `@CHANNEL@` and `@LABEL@`, and each call goes out through `post([text(name), json])`. Nothing in that message ties it to this script, and any frame can reach `handlers[@CHANNEL@]`. My plan is to give `bridge_script` a second parameter, `key`, and fill it into an `@KEY@` placeholder. It becomes a `callKey` constant inside the closure, where page scripts cannot read it, and is sent as the third element of every posted message. I keep it inside the closure instead of on a global because putting it anywhere the page can see would defeat the purpose.

Every caller of `bridge_script` now has to supply a key, and the receiving side has to be updated to expect the third element. Both still need a look. The test should check that the key shows up as `const callKey = "0123abcd";`, which probably means it is quoted the same way the label is. It should still check that no `@` is left, since a missed `@KEY@` would break the script. The existing escaping check for the label only needs the extra argument.